Warnings and errors echoed to the terminal currently show only the bare message, without saying where in the code they were logged. Each should appear as a single line ending with its source location. Any extra position detail should appear only when debug output is enabled.

The ConsoleEcho test checks that "printer gone" and "no bus" appear somewhere in the terminal output of each program. That is too weak for what we want: it would pass even if the message carried no location, or was spread across several lines. Users reading the terminal need the file and line on the same line as the message. The echo format must therefore put the location after the text, in a short form like "(f:3)", and end the line right after it. The message handler behind the terminal echo needs to change for this. I still need to look at how it formats records today.

In the test I will match the exact "printer gone (f:3)\n" and "no bus (f:4)\n", so both the suffix and the single-line shape are pinned. The longer "Position:" style detail should appear exactly when debugShown is true, so I compare its presence against that parameter. This matches how the existing loop treats the debug-only strings.